Many POP3 session tests set up the fake mailbox with near-identical hand-written lambdas that match one exact command line, send a canned reply, and sometimes drop the connection. This boilerplate obscures what each test is about. Tests should be able to state "answer this command with this reply, optionally then hang up" in one line. The test support headers should also be included by their full project path.

FakeMailbox today carries its hook as a raw std::function<bool(const std::string&, int)>. Most tests fill it with a lambda of the same shape: compare the command to one literal such as "RETR 1", "LIST 1" or "STAT", call ScriptedPeer::send with a reply, sometimes call FakePop3Server::endSession, and return true. I want a static factory on FakePop3Server, answer(command, reply, endAfter = false), that builds that lambda. I also want a Hook alias on FakeMailbox, so the factory's return type and the member have one name, and the hook comment moves onto the alias. The reply goes out exactly as given, with no CRLF appended. This matters because some tests send deliberately broken or unterminated data, such as a half-sent body or an over-long line. The factory goes on the server rather than the mailbox because endSession already lives there.

The test files then swap their lambdas for answer calls. Any hook that does more than a single exact match stays a hand-written lambda. Separately, ScriptedPeer.h moves to being included as "tests/support/ScriptedPeer.h", so every file that includes it needs its include updated. Existing tests cover the factory: the rejected RETR, the dropped body and the endless STAT line must behave as before.